The fixture generator writes archives for readers to test against, but none of them is a bare menu node record. We need one so tests can check that loading a menu, which pulls in its compiled pictures as it is built, stops cleanly at the first missing picture.

This main seeds files and writes a series of small archives. Each one exercises a particular read path. There are already records like the unknown class id one, opened with beginSave(137, false) and finished with SaveClose. The menu case is missing. Per the comment, a menu node loads its compiled pictures during construction, so reading one from a folder without those pictures should stop at the first picture it needs. That behavior has no fixture, so nothing pins it down.

I'll follow the unknown-id record's pattern. That means a zero int32 tag and then eMenu::typeInfo.id as a uint32, with nothing after it, because the failure is meant to happen during construction and not while reading fields. I'll write it through writeArchive as "menu-node-record" and place it just before the unknown-class record. Whoever consumes the fixture probably needs a test added. That test should read the archive against a folder missing the compiled pictures and assert that the read halts at the first one. It should also check the result is reported as a missing picture and not as an unknown class.